A multiband width section (band mode, crossovers, per-band widths) is joining the plugin's parameters. Sessions and presets saved without it must stay exactly as they are, byte for byte, and a standard-quality saved state must not grow. The saturation-quality test that compares saved bytes against the parameter tree has to keep expressing that promise.

Today the test builds its expected "parameters only" bytes straight from `apvts.copyState()` and checks that a fresh processor's `stateOf` equals it. It also checks that a processor switched to eightTimes and back to standard writes those same bytes. The new band parameters now live in the apvts, so `copyState` lists them too. Saving will leave that section out while it is unused: the preset store and probably `getStateInformation` trim the tree with `BandSectionState::leaveOutWhenUnused` before writing. The raw `copyState` therefore no longer matches what a saved state contains.

I am not loosening the comparison. Instead I give the test a small `parametersOf` lambda that copies the tree and trims it the same way before `blockOf`. Both the fresh and the changed expectations then come from it. The test still pins the point that matters: standard quality adds nothing, whether the quality was never touched or was raised and set back. It also now pins that an untouched band section is missing from every state. Loading still needs its defaults filled back in when the section is absent, and the restore code takes care of that.